Loading a model can leak it. When the model file loads but building its decoding state then fails, for example with an out-of-memory exception, the memory already taken for the model is never released. A second leak happens when a transcription fails with whisper.cpp's code -7. The decoding state is already gone by then, so the model is simply abandoned. In both cases a load failure or a dead model should give all its memory back. Callers should see the same errors as today. This matters for long-running hosts that retry loads or recover from failed runs.

Today murmuro_load calls whisper_init_from_file_with_params, which builds the model and its decoding state in one call. It catches any exception and treats a null result as a load failure. If the state allocation throws partway through that call, I never receive the context pointer, so I have nothing to free. Transcription goes through whisper_full on the context. On -7, whisper.cpp has already freed the context's state while the context still points at it. Calling whisper_free would touch freed memory, so the code just nulls g_ctx and leaks the model.

Both problems come from letting the context own the state. I want to load in two steps: first whisper_init_from_file_with_params_no_state, then whisper_init_state. The state then lives in its own global, g_state, next to g_ctx. Inside the try, a throw from either step leaves state null, so one test covers every failure: if there is no state, whisper_free the context and report FMT_LOAD_FAILED. That context may be null when the file itself failed, so I rely on whisper_free accepting null. release_model relies the same way on whisper_free_state, and frees the state before the context. Once the state is separate, -7 stops being special for the model. I null g_state, because whisper.cpp already freed it, and then release the model as usual. Later calls find no model, which beats keeping a model that can never run again. Running then goes through whisper_full_with_state, and the result is read from the state.

That last point spreads outward. json_result_transcript has to take a whisper_state and use the _from_state getters, and its header has to declare whisper_state. The engine test double needs the no-state init, whisper_init_state with throw and fail switches, whisper_full_with_state, null-tolerant free functions that count only real frees, and the state getters. The benchmark has to build its own state to compare documents, and it must free that state before freeing the context.

Tests should pin down several cases. A load whose state step throws, and one whose state step returns null, should both return -1, free the model exactly once, and free no state. A load whose model step throws should free nothing. A -7 run should free the model, skip freeing the already-released state, and leave later transcriptions reporting that no model is loaded. A normal unload should free both the state and the model.